The keyboard questions (kitty protocol query plus device attributes) currently go out the moment the terminal is first taken. A run that fails at start-up, before it ever reads a key, still asks them. Nobody is left to read the answers, so they land in the user's shell afterwards as stray text. The questions should be sent only once the program really waits for a key. They should follow the first screen and still be asked just once, so an early exit leaves nothing behind.

Right now console_begin sends keyboard_questions right after the key modes on the first take, guarded by console.asked. It does this without waiting for the answers. The key decoder takes the answers out of the input later. The trouble comes when nothing ever reads input, for example a start-up error that exits before the first key read. Then the terminal's replies arrive after we've released it and show up in the shell. The point at which we know someone will consume the answers is the first wait for a key, not the take.

So I'll drop the send from console_begin and add console_ask_keyboard_questions. It returns early unless we haven't asked yet, the hold is held and modes_taken is set. Otherwise it marks asked and outputs the questions. read_from_terminal calls it before its loop. I considered keeping the send in console_begin behind a lazy flag. An explicit call at the read site is clearer, and it naturally places the questions after whatever screen was drawn. When fd 0 isn't a terminal, modes_taken is 0, so nothing is asked. Released states are skipped as well. I'll update the comments on keyboard_questions and the asked field to match.

Tests need updating. The first-wait test should now expect the key modes, then "drawn", then the questions. The protocol-choosing test can no longer flush after console_begin and drain the questions. A helper thread has to drain once the read has asked, then send the answers among keys. The session test should check the questions appear once and before the banner's "VUX Release" text.